Living entities are not really simulated in the per-entity step today. The alive branch only asserts that the entity is not decorative. Hunger, fatigue and the other living attributes never advance. Dying from those attributes is never checked. Players get no HUD notices as their condition changes. When an entity is forced awake, it is flipped to conscious in place, so the player is never told and none of the usual wake-up handling runs. A walking actor also never becomes drowsy over time. We want living physiology, sleep and death handled in the step, with the player kept informed.

Right now, for an actor, `EntitySimulate` processes events and advances hand-busy ticks. If the entity is unconscious and carries `ENTITY_FLAG_CANNOT_SLEEP`, it calls `EntitySetConscious`, clears the flag and marks the state updated and to-register. For `ENTITY_FLAG_ALIVE`, it only asserts the entity is not decorative. So nothing alive actually ages, and the inline wake-up skips whatever messaging and bookkeeping a proper wake transition needs.

The living pass is costly, so I'll run `PhysicsAlive` only on the slow phase (`phase == 0`). It needs the real elapsed time since the last slow step, not the per-tick `dt`. I'll add a `dt_alive` computed from `last_slow_simulation_tick` and set it to 1 on the first step, like `dt`. I'm truncating the difference to `uint32_t`, which assumes the gap never gets that large. `ElapsedTicksForPass` turns it into the amount the pass consumes. I still need to check that `PhysicsAlive` (or whoever) updates `last_slow_simulation_tick`; otherwise `dt_alive` keeps growing. Attribute-change messages go out through `PostLivingAttributeModificationMessages` only while conscious. A sleeping player shouldn't get a stream of notices, and the HUD code is ready for them now that `hud_messages` holds `server_hud_message_t` with anchors, ids and removal. The socket may be NULL for non-player entities, and `InteractiveSocketHudMessage` returns early in that case.

For waking, I'm replacing the inline flag flip with `EntityMakeAwake(neid, entity, socket)`. That keeps one wake path shared with other callers, and the socket lets it tell the player and clear sleep-related notices. Whether it clears `ENTITY_FLAG_CANNOT_SLEEP` itself needs checking, since the old code did. Walking actors get `EntitySleepCountdown(entity, dt)` every step so drowsiness builds with real ticks. `PhysicsDeath(context, neid)` runs after movement and before `StabilityAndSupport`. Death may have been caused this step, and stability should see the final state. New includes bring in the living and sleep headers.

Tests should pin down several behaviours. The alive pass fires only on slow phases and gets the full interval since the last slow step. A first step uses 1. No attribute messages go out while the entity is unconscious. A forced wake goes through the shared path and leaves the flag cleared. A lethal attribute triggers death in the same step.